Every scan runs all categories, and there is no way to leave some out. An entry that is reported but deliberately kept comes back on every scan, and it can only be left unticked each time. I want to choose in the settings which categories are scanned. A category left out should read as off in its counter, not as 0. I also want to pick result rows and mark them ignored, so that later scans no longer report them. That list should be reviewable in the settings. Changing it needs administrator rights, so a refusal must be reported, not silently lost.

Today `StartScan` clears the view and shows the counters from `TheScanResults().errorCounters`. It then calls `session_.Prepare(CreateScannerList(), Sink())`, so every scanner in the list runs. A new window calls `controls_->ShowCounters({})`, so every counter reads 0. `OnScannerFinished` updates the counter at `index + 1` and the total at 0 from plain numbers. Nothing reads a category choice, and nothing stops a known entry from being reported again.

For leaving categories out, the choice lives as a stored string of tags, which the settings page writes. A small helper turns it into one flag per entry of `Categories()`, using `LeavesOut`. I would rather not build a shorter scanner list. `OnScannerFinished` uses the scanner index to address counters, so dropping entries would probably shift every counter. Instead I pass `Prepare` a predicate. It matches `scanner.Name()` against the category names and returns false only for a category that is left out. A scanner whose name matches no category still runs. The flags are taken once at scan start and copied into `TheScanResults().leftOut`. The counters then describe the scan that actually ran, even if the settings change while it runs. For that reason `ShowCounter` and `ShowCounters` should take the whole `ScanResults`, not bare numbers, so the controls can tell "off" from 0. That changes their signatures in the controls code as well.

An empty window should reflect the current choice, so the start-up path builds an empty `ScanResults` whose `leftOut` comes from the setting. After `CSettingsDlg().DoModal()` I redo that, but only when idle and the view has no rows. Once a scan has produced results, its counters must stay as they were, whatever was just chosen.

For ignoring, the session gets the ignore list, loaded from HKEY_LOCAL_MACHINE at `IgnoreListKeyPath()`, before `Prepare`. Filtering the entries out of results is probably the session's job and still needs a look there. The new ignore command reloads the list fresh each time rather than caching it, because the settings tab can remove entries in between. For each selected row it skips rows without a record or issue, and rows whose category lies outside 0 to `CategoryCount`. It then adds the entry built from the category name and the issue. If `Add` fails, the row is left as it was and a flag is set, so one warning about administrator rights appears at the end, not one per row. A row that is ignored is handled like a repaired one. Its action reads "Ignored", it is unticked, its issue pointer is cleared so it can never be repaired, and `CountRepaired` drops it from the counts before the counters are redrawn.

Elsewhere, the scan view needs a row context menu that routes Ignore to the main window through `ResultsCommands`. `ScanResults` needs the `leftOut` array, the session needs `SetIgnoreList` and a `Prepare` that accepts the predicate, and the settings need a category list on the general tab plus an ignore tab for removing entries. The general tab must not write an all-unticked choice when its list was never filled.

Tests should pin down several things:
- The predicate runs scanners with unknown names and skips only the chosen categories.
- A missing setting leaves nothing out.
- Left-out counters read off in both the empty and the finished state.
- Ignoring lowers the category and total counts exactly once per row.
- A refused add leaves the row ticked and counted and produces a single warning.
- Closing the settings during or after a scan leaves the existing counters untouched.